Monitor bounds lookup has an optional parameter that hands back the chosen monitor's index. Only the capture-area overlay passes it, and probably nothing needs that index any more. Drop it so callers simply ask for the bounds of the monitor a capture uses.

Today ChosenMonitorBounds takes the requested index and an int* chosen. It enumerates monitors once, resolves the index through ChooseFrom, writes that index through the pointer when the pointer is non-null, and returns the bounds. GrabMonitor passes nullptr. The TfrmCapArea constructor passes &overlayMonitor_, but it keeps monitor_ as a RECT built from the returned bounds. The index looks like leftover bookkeeping. I intend to remove the parameter outright rather than keep it optional with a default, because a pointer nobody reads is only noise in the signature.

The header declaration and its comment have to change to match. The constructor stops passing &overlayMonitor_. I still need to check whether overlayMonitor_ is read anywhere else. If it is, it would now keep whatever value it was initialised with, so it should probably go too. The single-enumeration guarantee stays, since choice and bounds still come from one list. A test should check that the returned bounds match ChooseMonitor's choice, including the fallback to 0 for an index that names no monitor.